The search command in the main window ("Sök", Ctrl+S) does nothing useful today. It falls through to the generic "not implemented" message that every unbound standard action gets. Users need it to open a search window over the current tree. The window should come to the front when invoked again, not pile up duplicates, and products should be able to supply their own search form.

Right now SetStandardActions sets a whole batch of standard action slots to a notImplemented handler. Among them, the edit-search action presumably still shows the not-implemented message. Only Home is bound to real behaviour, via GoHome. The frame already has a pattern for optional parts: a TZelPartClass factory set in SetClasses, paired with a QPointer that holds the live instance. The toolbar, the settings form and the invisible-tabs view all work this way. I follow that pattern for the search form instead of constructing TFormZelSearch directly in the action. That way a derived product can override SetClasses to swap in or suppress its own search form, just as it can for the toolbar.

ShowSearch creates the form lazily, on first use, with the frame as parent. It keeps the form in a QPointer, so if the form is deleted, the next call builds a fresh one rather than using a dangling pointer. If the factory is empty, the call does nothing. On every call I pass in the current Tree(), because the tree frame may have been replaced since the form was made. Then I show, raise and activate the form. The header needs the forward declaration, the ShowSearch declaration, the factory member and the pointer. A test should check three things: Ctrl+S opens exactly one form, a second invocation reuses the same form, and the form receives the current tree.